The port settings keep the baud rate and COM port as decimal text. Every reader has to parse them again, and the main window's report does this with its own digit check. The settings should hold these values as numbers so that everyone who reads them gets a real COM number.

Today the report-saving code in MainWindow::SaveReport reads StoredPortSettings().comPort as a string. A local helper, ComNumber, accepts only one or two digits and otherwise returns 0. Only after that can the code look up the device and compare the result with session_.simulatedCom. The settings dialog does its own string round trip as well. Parsing in so many places gives inconsistent results. I am turning PortSettings into plain fields: an int baud rate, a char parity and an int comPort, where 0 means "keep the stored value". With that in place the window can take comPort directly, and the ComNumber helper goes away.

The existing guard stays: com > 0 still decides whether deviceOf is consulted and whether the session counts as simulated. ChangePort now takes an int baud rate and a double COM number, so the dialog has to parse what the user typed. Text that is not a valid number becomes 0 for the baud rate. The COM number comes from the typed text, and the port converts it to an Integer. The link tests should pin this down: a zero baud rate is refused, and a COM number that does not fit in an Integer reports an overflow. The window test should check that comPort is stored as the number 2.